The chart-of-accounts screen ("&Plano de Contas") and its printed listing ("Listagem do Plano de Contas") cannot be opened from the program's menu. Neither window is registered with the window registry yet, unlike the other ledger and report screens. Both need to be registered so users can reach them. The chart-of-accounts window must also be able to reach the financial data connection, because it needs that data to work.

Today registraJanelasDoPrograma registers the history screens, the balance, journal, ledger and term filters, and TFiltroLancamento through the janela<T>(dados, sgbd, title) helper. Nothing is registered under TPlanodeContas or TFiltroPlano, so a menu action asking for those names probably finds no entry. The filter window fits the usual pattern: a plain janela<ledger::TFiltroPlano> with its title. The chart-of-accounts window is different. It needs a way to get at the Financeiro connection from sgbd, which the generic helper does not provide. I'd rather not change the shared helper, or every window's constructor, for one window's need. Instead I take the Janela the helper returns and wrap its cria. The wrapper calls the original factory, casts the result to ledger::TPlanodeContas, and injects a getter through defineFinanceiro. The getter returns &sgbd.Financeiro() lazily, so the connection is looked up when it is used, not at registration time.

The lambdas capture sgbd by reference, so sgbd has to outlive the registry. That still needs a check, though sgbd is probably program-lifetime like dados. The static_cast relies on cria really producing a TPlanodeContas, which holds because the original factory was built for that type. I need the sgbd header and the two new UI headers, and I'll sort the include block while adding them. A test should confirm both names resolve and create widgets, and that the created plan window has a Financeiro getter set.